The GL video view receives pictures from decode threads and paints them on the GUI thread. Today it has no clear, testable guarantee that a picture the GUI is painting cannot change underneath it while a decoder hands over the next one. Every frame is also copied even when the decoder could lend its buffer, and bar texts are resent when they have not changed. I want a picture that has been taken for painting to stay untouched until it is replaced. A pending picture should still not be overwritten. Decoder buffers should be held instead of copied, and a text should be sent only when it differs.

The view today takes pictures through setImage with a site key, a channel, a date and a time. The drop rule the existing test pins is that while a picture is pending (not yet painted), a second one is dropped but the call still returns 0. The blank start picture counts as pending until the first paint, and a different site or channel is refused. As I read it, pending and painted pictures share storage that the decode side writes directly. Nothing stops a decoder from writing into memory the GUI thread is uploading, and nothing in the tests proves that it cannot.

I want to pull the hand-over out of the widget into its own small class that can be tested without a GL context. I'll call it PictureSlots, with one slot per view index. Each slot has two buffers. put fills the back one only if nothing is pending. takePending swaps it to the front and returns it, front returns the held one, and hasPending reports the state. Since put never writes the front buffer, a taken picture stays stable until the next takePending. That fits one paint per take better than locking across the whole upload, which would stall the decoders behind the GL thread. The existing first-picture-wins rule stays as it is, because overwriting a pending picture would just put the tearing problem back.

PictureFrame describes the frame: format, plane pointers, line sizes, width and height, plus an optional keep reference. When keep is set, the slot holds the decoder's planes and that reference instead of copying them. The reference must survive until both buffers hold newer pictures, because the back buffer may still be the one that was last taken. A YUV420 frame whose line sizes exceed its width (40 bytes for a width of 33, chroma 24) has to go through with the stride kept. image must still convert it correctly at the last odd column and row. Channel mismatch keeps returning -1, and offered counts every hand-over.

The slots also remember the last bar text per kind. A redundant text is then never sent, and top texts are told apart from bottom texts by offsetting their kind with kTopTextKind.

In the widget, setImage and the paint path have to go through the slots. The view-level dropRule test shrinks to what only the view knows: the blank picture counts as pending until painted, a fresh picture after a paint replaces it, and the date is checked as a full QDateTime. Only the view's own site and channel are accepted. The pending-not-overwritten case moves to the slots test.

The tests need to pin several things. A stress test runs a writer thread putting uniform grey pictures as fast as it can while the GUI side takes them slowly. Each taken picture must read as one value twice, with the writer running in between. Values only grow, and front matches what was taken. Nothing is refused, at least two pictures get taken, and offered equals the writer's count. The writer waits, with a deadline, every fiftieth picture so a busy machine cannot let it finish before the taker starts. A joining guard stops the thread if a check returns early. A second test checks the kept reference's use_count as newer copied pictures push it out of both buffers. A third covers the text comparison.